The add-child form carries its own copy of plumbing that the edit-child, forgot-password and registration forms also repeat. Each one picks a Chinese or English layout, registers a keyboard listener, clears focus on any mouse press, names and wires its text fields and their click regions, shows and hides hints and markers on focus and blur, pads month and day, handles Tab and the sex arrows, and forwards HTTP responses. The copies are already starting to drift. I want the add-child form to use the shared form behaviour, and the user-visible behaviour must stay exactly the same.

Right now `KVPAddUser::init` loads "passport/AddUser.csb" or "passport/AddUserEn.csb" depending on whether the language is Chinese, adds the root itself, and checks the hints with a hand-written loop. It then builds a keyboard listener inline. `buildForm` looks up `lineWrong1`, then the three `line2Year`/`line2Month`/`line2Day` nodes with their `lineWrong` and `lineTab` children, then `tab1` under the head button and `tab2`/`tab3` from the root. `onFieldFocus` and `onFieldBlur` each declare their own copy of the marker table {1, 3, 4, 5, 6}. The edit-child form has almost the same lines, and the forgot-password and registration forms repeat the layout choice, listener setup and field wiring. I am folding all of this into shared helpers that every form calls.

For the add-child form, `addLanguageLayout(this, "passport/AddUser")` has to keep the same mapping as before: the plain name for Chinese and the En suffix otherwise. It also has to add the root as a child and return null when loading fails, so the early return still works. `findChildFormMarks` takes the head button plus the first four marks and the first six markers. That only lines up if `kName` through `kDay` are indices 0 to 3, with `kCode` after them. I need to confirm that ordering in the header. The code-field mark `lineWrong3` and markers 6 to 8 stay local, because this form reads `tab5`–`tab7` from the root while the edit form reads its tabs from the buttons. The single marker table moves to namespace scope as `kMarkerOf` so focus and blur share it.

The field wiring needs care. Naming, focus and blur callbacks, and the click regions that open the IME are currently split between `createTextFields` and `bindControls`. `wireFormFields` does all of that in one call, so the region bindings now happen slightly earlier. The root already exists at that point, so this should not matter. The forgot-password form passes label names instead of region names, so the helper probably needs to treat the second table generically; that is worth a check.

Focus and blur must keep their exact semantics. On focus, any other field that shows a cursor is blurred, the hint is hidden and the marker is shown. On blur, the marker is hidden, and the hint comes back only if the text is empty. For month and day, padding happens before the empty check and only when the text is one character long. A null marker must stay harmless. `m_nextFocus` still comes from `kNextAfter`.

For keys, `readChildFormKey` should return true only for Tab, and for Left or Right when focus is 3. Left picks sex 1 and Right picks 0, as before. Escape and Enter stay in the local switch. The mouse helper must still stop propagation before clearing focus. `answerTo(this)` replaces the three identical lambdas that forward to `onHttpResponse`, for the code request, the add request and the child-list refresh.

A test should confirm several things. The right layout loads for each language. A missing hint makes `init` fail. Tab advances focus. The arrow keys change sex only on slot 3. Blurring a month of "3" gives the padded value, and an empty field shows its hint again. Tapping each click region opens its field. Responses tagged `AddUser` and `AddUserMessage` still arrive at the same handler.